When an install is stopped, hits its time limit, or the program quits mid-install, its work folder stays beside the installed bundle for good. Those leftovers pile up and take disk space. The next launch should clear what earlier installs left, without blocking the main thread.

Today DesktopUpdates::start stops the timers, schedules the first check and starts the periodic one. Nothing in this class clears work folders that earlier installs left beside the bundle. The live Operations only wire install, running, bundle and so on. I'll add an optional tidy operation that the live set fills with DesktopUpdate::removeLeftovers(bundle, stop.get()), sharing the same stop that ends an install. That way a quit during removal ends it the same way it ends an install.

I run tidy on m_worker rather than on the main thread, because removal blocks. Putting it on the same worker, ahead of any check, keeps it from racing an install that starts later. start can be called again after stop, so a m_tidied flag makes it run only once. tidy may be empty, as it likely is in test Operations, so I guard on that. I read the bundle once on the main thread, as the Operations comments require. A test should check that tidy runs once across repeated starts and runs before the first check.